The test that drives two charts side by side, one through the add path under test and one through the general path, only checks their getters right after a mid-feed change in a few cases: the clears and the moved display window. For VarNum, statistics, pause, buffer size, x span and orientation, a mismatch that appears right after the change can be hidden or muddled by the adds that follow. I want every change in these feed scenarios checked on both charts as soon as it is made. The scenarios should also be easier to read and extend.

Today the test EveryGetterReadsAsAfterTheGeneralRoad holds a table of RoadCase entries. Each entry has a name and a lambda that drives a Twin by calling feed, both and compare in whatever order its author chose. Most of the mid-feed cases only feed, apply a change to both charts, and feed again. Only the ClearAfter/ClearBefore/ClearVariable case and the SetXDisplay case call t.compare() right after their change. So if put_VarNum, put_bufferSize, put_Pause or put_Orientation leaves the two charts in different states, the first time that shows up is after a later batch of adds, if it shows up at all. That makes a failure hard to trace back to the step that caused it.

The cause is plain: each scenario is free-form code, so checking after every change depends on each author remembering to do it. Almost all of these scenarios have the same shape anyway. There is a number of round-robin adds, then optionally one change applied to both charts, repeated. I will describe them as data. A Phase holds an adds count and an optional Change, a std::function taking a Chart&. A PhasedCase holds a name and a vector of phases. One loop then runs every case the same way: feed the adds, and if there is a change, apply it with t.both and call t.compare. With that loop, checking after every change is guaranteed rather than left to each author. Small helpers such as varNum, stat, pause and size that build a Change from a value keep the table short.

I am not forcing every scenario into this form. The cases after the orientation one, starting with the logarithmic x axis, stay under RoadCase in a separate test, OtherFeedsReadAsAfterTheGeneralRoad. Some of them probably need more than a count and a change, and the free-form lambda suits them better. Splitting the two kinds into two tests keeps each one simple. I keep the scenario contents the same: the same add counts, the same values such as bufferSize 7 then 33, and the same ClearAfter(get_XMax() - 2) and SetXDisplay bounds. The "one variable" case becomes a first phase of zero adds followed by put_VarNum(1). That matches the old order of applying the change before any feed, but now it is also compared right away.

Fatal failures need care. The SetXDisplay change uses ASSERT_EQ inside the lambda. A fatal assertion there only returns from that lambda, not from the test, so the loop has to notice it itself. It skips applying a change once ::testing::Test::HasFatalFailure() is true, and it returns after any phase that ends with a fatal failure. That way later phases do not run on a half-applied state and flood the output. SCOPED_TRACE with the case name keeps each failure tied to its scenario, since every Twin is built fresh per case.

One thing I still need to check is whether the final state after the last phase, which has adds but no change, gets compared. The old cases ended on a feed too, so feed or Twin probably already compares. If it does not, the trailing feed in each case checks nothing, and I would add a final compare.

As for what the test should pin down, the getters of the two charts must agree right after each change and after the adds that follow it. This covers VarNum down and up, statistics toggled, pause toggled, buffer size shrunk and grown, x span changed, display window moved off the newest end, and orientation and direction flipped followed by UpdateLayout. The remaining free-form cases keep their current checks.